In the ProfileGolden test APlayerFileFromBeforeTheTipsWereKeptStillReads, the line that reads the golden fixture runs past the project's line-length limit. The formatter flags it, so this test file does not pass the format check. Wrap it so the file formats cleanly, with no change to what the test does.

The test builds the fixture path from the QUILL_FIXTURES environment variable plus "progress/Distinct.dat" and passes it to platform::ReadFileBytes. It does the whole assignment to golden on a single line, which is longer than the column limit the formatter probably enforces. Nothing about the behaviour is wrong. The test still loads the file, asserts it was read, trims the last twelve bytes and builds a profile with NewDistinct().

I'll break the line after the equals sign and indent the call on a continuation line. That matches how the formatter itself would wrap it and keeps the expression whole. I could also pull the path into its own local variable, but that changes the test's shape for what is only a style fix, so the wrap is the smaller change. Other long lines elsewhere in the file may need the same treatment, and that still needs a look. No new test is needed, because the existing assertions already pin the behaviour and should pass exactly as before.